The charger status window only shows six cell voltages, so packs on larger chargers lose their upper cells. Once it has proposed packs it never looks again, even when a new charge starts, the cell count changes, or the log book or its pack list changes. Old packs can then be handed on. A lost or failed link is not visible: stale values look live, and a port that never opens leaves an empty window. A language switch also wipes the charger title and the values shown. The window should follow the line and the log book, show up to ten cells, the cell spread and the damaged-line count, and point out when the charger is a different model from the one chosen.

Right now ChargerStatus holds a raw SqlBase pointer. MainWindow pushes it in through setDb on storeReplaced and clears it in its destructor. Each detection queries getAccus, and fillFittingAccus calls getAccu per id. The cell loop writes into a fixed array of six labels, so any cell past the sixth is read and counted but never shown. m_bDetected is set on the first successful detection, and nothing clears it except the reset button. Even a whole new charge, or a different pack clipped on, keeps the old proposals. The window never asks about the link state, and changeEvent just calls retranslateUi. That puts back the placeholder title "ChargerName" and the designer's placeholder values.

I'll make the window depend on the LogBook instead of the store. The book already keeps its packs in memory through accus() and accu(id), and it emits storeReplaced, reloaded and accusChanged. I can connect all three to onButtonResetPrediction inside the constructor, so the window drops stale proposals by itself. That's cleaner than leaving setDb in place and adding more plumbing in MainWindow. MainWindow then just passes m_pBook, keeps updateStoreActions on storeReplaced, and loses both setDb calls. Detection also has to bail out when the book isn't open.

For cells, I'll collect the ten row labels and their captions into arrays once setupUi has run. Rows seven to ten start hidden until a charger reports, and each update shows exactly min(cellCount, kMaxCells) rows. The form itself has to gain those four rows, plus labels for the link, the spread, the damaged lines and the detected model. The spread uses only cells above 0.5 V, the same threshold countActiveCells uses, which I'll rewrite with count_if. With fewer than two active cells it reads "none"; otherwise it's max minus min rounded to millivolts. The model hint appears only when getDetectedSubtype succeeds, differs from currentSubtype, and a name can be looked up for it.

The line state goes through one helper. It sets the link text and enables the value labels only while the state is LinkUp, and its result also gates the Apply button, so a stale "complete" can't be applied. A failed open should act once, on the transition into LinkFailed. The window closes with Rejected and emits a new signal, and MainWindow warns about the port using the configured charger class. done() resets the remembered status, cell count and link to -1 and shows the link as closed, so a reopen starts clean.

For following the charge, status code 1 means charging and 2 discharging. A new charge is a step into charging from anything other than those two, and never on the very first line. A change in active cells counts too, but only once a previous count exists. Retranslation saves the value texts and the damaged-line text before retranslateUi and puts them back only if a line has actually been shown. It restores the stored charger name, then redraws our own texts through an update when the manager is open, or shows the link as closed when it isn't.

Tests have to use a LogBook opened on a fresh SQLite file, and the fake charger must report a link state. They should pin down the following. Detection restarts on a charge start, on a cell change, and on book replacement or pack edits. Every cell count up to ten shows exactly that many rows. A lost link greys the values and disables Apply. A language change keeps both the title and the values. The taller form size changes the expected dialog size as well.